In the S3 browser pane, a server that is slow or never answers one folder's listing keeps the user stuck. The client sends one request at a time, so going up or opening another folder just queues behind the stalled listing. Also, when a navigation fails, the path label already shows the new folder while the table still shows the old one's rows. Leaving a folder should stop waiting for it at once, and a failed navigation should leave the path and the rows describing the same folder.

Today refresh() writes the path label from the prefix stack right away, then calls service->list(prefix) and drops an answer that arrives after the user moved on, by comparing the prefix. Nothing cancels the old future, so the request stays in the service's one-at-a-time queue and the next listing waits behind it. On failure the callback only sets the status and shows the error. The stack has already moved to the target folder, so the label names a folder the table does not show.

I plan to keep the pending listing in a member and cancel it at the start of each refresh. Cancelling a continuation does not reach the future it continues, so S3Service::list has to pass the cancellation through to the underlying request itself. It can do that with a watcher on its own context that cancels the request future when the listing is cancelled. For the failure case I remember the stack that the shown rows came from, in m_shownStack, and set it on success. On failure, if the rows came from the same client, the stack goes back to the shown one. If they came from another connection's bucket, I clear the rows and m_listingService so that nothing stale stays on screen. A new showPath() helper redraws the label in both places. The staleness check compares the whole captured stack, not only the last prefix, so a stale answer cannot slip through by landing at a folder with the same prefix.

The header needs the QFuture include and the two new members. Tests should pin two cases. With a held server that never answers the folder, going up sends the root request right away, without waiting for the folder. After a failed navigation, the path must match the rows on screen. The existing late-listing test's comment should now say that going up stops the folder's listing.